Computing path lengths for a motion evaluates the position group twice at every interior key: once as the last of a segment's nine samples and again as the first of the next segment's. On scenes with many keys this repeated interpolation is wasted work. I want that duplicate evaluation dropped, but the cached per-key `path_length` values and `total_length` must stay exactly the same, bit for bit, including on curved segments whose key times do not divide evenly.

Today `MotionLength` walks the keys and, for each segment, calls `SampledLength` with the previous key's time as start and a step of an eighth of the span. `SampledLength` evaluates the position at `from` and then at `from + j × step` for j from 1 to 8, adding up the straight distances. So a segment's first sample is the previous segment's last one, evaluated again. The obvious fix is to pass the previous segment's last position in as the next segment's start. But that is only correct when `start + 8 × step` comes out as exactly the next key's time. With floating point it sometimes doesn't, and on a curve a slightly different time gives a slightly different position, so handing it over blindly would shift the lengths.

My plan is to let `SampledLength` optionally take a known start position and report its final sample. `MotionLength` then reuses that position only when a bytewise comparison of the computed last time against `keys[k].time` matches. I use a byte comparison because the guarantee is "the same time gives the same position". When the times differ, it evaluates again as before.

The test has to pin this exactness down. I'll recompute the definition independently, probably through `EvaluateChannelGroup` on group 0, which `PositionAt` presumably wraps. I'll use key times such as 0.1, 5.411, 22.2086, 29.2 and 40.0, so that some segments miss the next key time and others hit it. Y and Z should be non-linear so that any wrong reuse changes the sum. The test compares every cached `path_length` and `total_length` with `EXPECT_EQ` rather than a tolerance.